The main window has no way to check a loaded database for problems, compare it with a saved file, or move a channel list in and out as JSON or CSV. All of this work happens outside the application. These commands are wanted in the menus, and the menu-layout test has to describe the new menus. Compare, export and import belong in the File menu, and the database check belongs in Tools.

The test that checks menus, toolbar and shortcuts currently expects this File menu: Open, Save, Save As, two separators back to back, Recent File, a separator, Close, Exit. Tools holds only "Config Setting". The empty gap between the two separators looks like the place where the compare, export and import items go. I am wiring those commands through a separate exchange-commands object that the frame dispatches to. The menu texts come from the exchange dialog texts: "Compare With…", "Export…", "Import…" and "Check Database…". Each is written with a single UTF-8 ellipsis character, not three dots, so the expected strings in the test have to use that same character or the comparison fails.

In the test I replace the doubled separator with the three new items placed between the separators, and I append "Check Database…" to the Tools list. Everything else in the test stays as it is: the View, Receive/Send and Help menus, the disabled recentFile action, and the shortcut check. The shortcut check still expects Ctrl+N, Ctrl+O and Ctrl+S and nothing else, so the new items must not get accelerators. How the commands behave, such as the modeless check dialog and selecting a record by double-click, is covered by the new exchange window tests. This test only pins down the menu layout.